Closing a line's diagnostics window by hand should hide that window and, once it is the last one open, end the diagnostics run. Today the close is matched on the master's serial alone. Two lines of different types can share a serial, so the wrong window can be hidden. This build also opens no diagnostics windows at all yet.

Right now OnDiagnosticWindowClosed takes a wParam/lParam pair, modelled on the 0x040A message. It rebuilds a 64-bit serial from the two halves, with the low half carried as a signed 32-bit value. It then scans diagnosticWindows_ for the first master whose serial matches. The type never enters the comparison, so lines of different types that share a serial are confused. On top of that, the split and rejoin through DiagnosticClosedParams is fragile bookkeeping that nothing in Qt needs. I'll pass the whole DeviceIdentity instead. The lookup becomes a direct count on the map key, and the helper goes away. The window's diagnosticWindowClosed signal then carries type and serial, and the queued lambda builds the identity from them. The check that ignores a message arriving after its run has ended stays as it is.

CreateDiagnosticWindow can now return a real window. It builds one over the real core and relays the window's closedByUser signal. A closure started by the main window itself must hide silently and not send the close message. A test's fake core gets no windows. The tests should pin down three things. The same serial with another type leaves every window alone. A high serial whose low half would be negative still matches. A late close after the run has ended leaves the next run alone.